Loading a text column row by row is slow once the values are long runs of distinct names, so appends should take whole runs at a time. Speed must not cost correctness: when a number appears among those names, every value must still read back exactly as stored.

Today a text column takes values one at a time: each text is interned or kept as its own entry, and a number goes to the integer storage. I want to add batch paths. AppendOwnTexts takes a run of consecutive texts and stores their characters in one extension and their ends in another, but only while the entries and rows are equally many. AppendInts takes a run of integers and widens the storage once for the run's range. Each path stops at the first value that is not its kind and returns how many it took. The caller then has to pass the rest to the next path, or back to the one-by-one route. The riskiest place is exactly that hand-off: the row count, fLastEntry, and the start offsets must still line up after a text run is cut short.

The existing test covers distinct texts followed by a repeat, but it has no case where the value that ends the run is a number. I am adding one. It has 5999 distinct names, which is enough to pass the point where interning stops, and an integer at row 5500. The case also carries values for rows 5500 and 5501. This pins down that the text run ends just before the number, that the number is stored as an integer, and that the texts after it are placed correctly.